While an object is being dragged on the artboard, redrawing the objects layer is slow. Every damaged run is cleared and repainted one after another on a single painter, so large drags stutter. These repaints should keep up with the pointer, and the picture on screen should stay exactly the same.

At present, `paintEvent` opens one QPainter on `objects_` and walks the runs from `ArtboardDamage::runs` in order. For each run it clips, clears to transparent with Source composition, then calls `cache_->paint`. During a drag, the cache already holds kept tile layers and the moving objects' pictures, but all of that compositing happens on the GUI thread. Separate tile rows cover disjoint pixel rows of the layer, so they can be drawn at the same time. I can give the cache a drag-only path that wraps each band of rows in its own QImage over the shared bits and paints the bands on several threads.

That path only works when every layer it needs is already present and every picture it needs is present or can be made. The band height must also come out to a whole number of pixels at the view's dpr, and the layer's ratio must match. Otherwise the new call returns false having drawn nothing, and I keep the current per-run loop unchanged as the fallback. `prepare` still runs first and `settle` still runs after either path. A test should check that the banded output matches the fallback pixel for pixel, including at fractional dpr and at partial last rows, and that a missing picture falls back cleanly.